Reading ahead happens only on the window's thread in idle time. While the user holds a key to step through pictures, the next picture is never prepared in parallel, so big pictures take a noticeable moment to appear. Pictures whose decoders allow several threads at once should be decoded and fitted to the pane ahead of time on the machine's other cores. The memory cap must still hold, counting what those background decodes will need while they run.

At present the read-ahead cache checks room with HasRoomFor, which compares HeldBytes plus the new bytes against m_maxHeldBytes. That is enough while only the window's thread decodes. Once worker threads decode in the background, though, a decode in flight takes memory that the cache does not yet hold. Without counting it, several workers plus idle decodes could run far past the cap. So I am adding m_reserved, with Reserve and Unreserve, and folding it into HasRoomFor. Unreserve clamps with std::min so a double release cannot wrap the unsigned count. The pane reserves twice ExpectedBytes for each job. ExpectedBytes reuses NamedBytes from the header, as MakeRoomToDecode already does to size a decode, and falls back to LargestHeld when the header cannot be read. The pane must unreserve on every path where a job ends, including when ReleasePictures stops all of them.

The window's thread also needs to fold a finished worker result into the cache. That is Adopt. It takes the stamp from before the read, so a file changed meanwhile is not mistaken as fresh. It treats kStopped as nothing held, remembers failures, and returns kNoRoom when the count or the cap is exceeded. Knows lets the pane skip submitting a path that is already held or already tried with an unchanged stamp. Tests should pin down three things: the reserved bytes block HasRoomFor, Unreserve never underflows, and Adopt records a stopped, failed, no-room or held outcome correctly.